In the SDI editor window, File > Print..., File > Cancel Print, View > Display Options... and the Help About entry do nothing when chosen, because they are wired to no handler. The editor should be able to print the current file through a print dialog, with progress shown while pages go out, and a running job should be cancellable. If no printer is installed, the user should get a clear warning instead of an empty dialog. Display Options and About should open their dialogs.

Right now createActions builds actFilePrint, actCancelPrint and actViewDisplayOptions with nullptr as the slot, so they sit in the menus inert. The form declares no handlers for them, and has no printer or memo-printer members. I'm adding actFilePrintExecute, actCancelPrintExecute, actViewDisplayOptionsExecute and HelpAbout1Execute, together with pmmopEditorFormatPrint and pmmopEditorProgress as the printer's formatting and page-progress callbacks. These go in a separate source file, sdiprint.cpp, so the already large form source doesn't get bigger.

For ownership, the form holds a std::unique_ptr<QPrinter> m_printer. The pdlgEditor and pmmopEditor raw pointers are non-owning handles named after the form's component fields, and they follow the same pattern as the other member widgets. QPrinter and toolbox::TPlusMemoPrinter are forward-declared in the header to keep includes light. The .cpp includes QPrinter, which unique_ptr's destructor needs. A new createPrinting() runs in the constructor after createActions and before createMenus, so the printing objects exist before anything can trigger them. The shared PrintRequest gets offerPageRange, offerPrintToFile and warnNoPrinter. The print dialog code uses them to turn QPrintDialog options on or off and to show a "No printers are installed." warning instead of a dialog with no printers in it. The editor's print path probably sets warnNoPrinter.

Edge cases: the user cancels the print dialog. Cancel Print is chosen when no job is running. No printers exist. Tests should check that each of the four actions now has a handler, that warnNoPrinter returns false without opening the print dialog when no printers are listed, and that cancelling stops the progress callbacks.